Two statements in the number-format fuzz harness are not wrapped the way the project's formatter wants them. The `fprintf` call in `fail` and the string assembly in `reference_value` should be re-wrapped so a format check passes cleanly. Behaviour must not change.

The `fail` helper prints a diagnostic to stderr and then aborts. Its `fprintf` splits the arguments in a way that differs from what the formatter produces: `value` is pushed onto the second line even though it fits on the first. In `reference_value`, the concatenation of `sign_text(value)`, the digit pieces and `exponent_text(d.exponent)` starts on a new line after the `=`, and that continuation line looks longer than the column limit. Both spots are probably what trips a format check. I am not hand-picking other wrap points, because whatever the formatter emits is what will keep the check quiet later.

I will re-flow both statements to match the formatter's output. The message text, the argument order, the concatenation order and the `strtod` call all stay exactly as they are, so the fuzz results cannot change. No test needs updating. The checks worth running are that the file still compiles and that the formatter reports no further changes on it.